The core library's types now live in their own namespace, and the pass record type is now called PassRecord (it was CItem_OPT). The command-line tool's listing header still names ResultColumn, PassTable and CItem_OPT unqualified, and it declares its own helpers in the global namespace, so it no longer builds against the core. The tool's code should sit in a namespace of its own and name the core's types through theirs, and what it lists should not change.

This header declares the listing pieces at global scope: PassField, which is taken from the type of ResultColumn::field, plus ListedColumn, ListedColumns, ResultColumnNamed, ResultColumnNames, RowParams, PassFigureText and CellText. They refer to ResultColumn, PassTable and CItem_OPT with no qualifier. ListedColumn::IsParams compares its field with &CItem_OPT::Params. Now that the core's types are reached as core::ResultColumn, core::PassTable and core::PassRecord, those names no longer resolve. I could put a using-directive for the core namespace in the header, but that would leak every core name into each file that includes it. Instead I wrap the header in kvl::cli and write core:: at each use. Inside kvl, core:: resolves to kvl::core, and the CLI's own names stop crowding the global scope.

The sources that define these functions have to be wrapped in the same namespace. The other files I'm changing (the report check, row selection, robust columns) now open kvl::cli and nest their anonymous namespaces inside it. If a definition stays at global scope, it quietly declares a new function and the header's declaration fails to link. I still need to check that the entry point and the tests reach these functions by their qualified names. PassField has to stay the member-pointer type into PassRecord, so that IsParams and a figure column's null field compare the way they do now. A test should pin down that the parameters column still reports IsParams, that a figure column reports IsFigure, and that CellText and RowParams return the same text per slot as before.